When a story is edited in the editor, unchanged lines carry their line-check records forward, but a choice line's record names the lines its answers' check read by absolute number. After lines are inserted or deleted above a choice, those numbers point at the wrong lines, so an edit near the choice may not recheck its answers. The title bar's width can now change through editor settings, and unused item lists pile up across versions. Carried checks must stay correct as lines move, and it must be clear, and testable, why a version was checked whole.

Today a `LineRecord` keeps `answersFrom` and `answersTo`, which are absolute story line numbers that `AnswerChecker::Record` sets to the range its Down read covered. The record is carried whole to the next version whenever its line is unchanged, and only `start` is reset. If an edit adds or removes lines above a choice, the carried range still names the old numbers. A later change inside the real range then misses the choice, and a change elsewhere rechecks it for no reason. The items themselves already avoid this, because `LineItem::line` for an answer running on counts lines from its choice's line. The record should follow the same rule.

So I am replacing the pair with `answersBefore` and `answersAfter`, counts of lines before and after the choice's own line. `Record` sets them as `line - from` and `min(to, Count) - line`. The struct stays the same size, and the kept-lines comment in the .cpp should state the record's real size, 28 bytes, instead of 40. I am writing down the invariant plainly on `LineItem` and `LineRecord`: nothing carried holds a line number, apart from `start`, which carrying sets anew. Columns are 1-based UTF-16 units of the item's own line. I am also recording that `bracketed` on an answer running on is the other answer. Whoever reads the revisit sets must now count these offsets from the record's own line. I still need to look at each place that read `answersFrom` and `answersTo`, so none is left using them as absolute numbers.

The reasons a version starts from nothing are spread around now: the `keep_` test in the constructor, the change-size limit inside `ChangeSince`, and probably other checks in the constructor. I want a single `StartOfLineChecks` that returns either a `WholeCheck` reason or the changed lines, and the memo should keep that reason in `whole`. That makes the choice testable without guessing from `linesRead`. `ChangeSince` goes back to only placing the edit, and the share limit moves into the new function as `LargeChange`. The limit is the larger of `kMinChangedLimit` and `Count / kMaxChangedShare`, tested on both the old span and the new span.

Width is becoming an editor setting, since `DiagnosisJob` gains `width` and the server handles `didChangeConfiguration`. A memo judged at one width must not be reused at another, because `tooWide` depends on it, so `OtherWidth` compares `earlier->width` against the width in use. Findings that outgrow `kMaxKeptItems` set `overflowed`, and the next version answers `ManyFindings` rather than re-deriving the count. Spare item lists need the same bound that labels already have. `liveLists` counts the lists this version's records name, and once `itemLists` exceeds twice that plus `kSpareLabels`, the story is read whole (`ManySpare`).

Moving the worker's per-document memo map into `DiagnosisRunner` lets tests drive versions in order on one thread, without the worker's own thread.

Tests should pin down several cases. A choice whose answers run on, with lines inserted above it and then an edit inside its answers' range, must be rechecked and give the same findings as a whole check. The same holds for deletions above the choice. A width change between versions must give `OtherWidth`. A first version must give `NoEarlier`, and a version with no earlier memo kept should give the same. A large edit must give `LargeChange`, and a small edit must return changed lines with `whole` empty. Labels carried as facts of the earlier version also move with the lines, and that path needs a look too.